The download tests are full of copied setup. The TLS, transfer-rule and plain download-file fixtures each declare the same destination path, create their own sandbox with drive C: and an empty C:\Upgrade, hold their own file system and recording outlet, and repeat the same DownloadFile call. This setup should live in one shared place, so that a change to the download call or to the folder layout is made once and not in three copies.

In the TLS download test, TlsDownload derives directly from ::testing::Test. It keeps a local kDestination of "C:\\Upgrade\\Quorvanta.Exe". Its constructor creates the C:\Upgrade folder. It owns a Sandbox named "tls-download", the fs taken from that sandbox, and a RecordingOutlet. Its download() builds DownloadFile from requestAddress, kDestination, *fs, DownloadSetup and the outlet. The download-file and transfer-rule tests have the same members almost word for word.

I will move all of this into a LoopbackDownload base in the shared download test support. Its constructor takes the sandbox name, so each suite still gets its own sandbox. kDestination becomes an inline constexpr there, and download() and a default settingsFor live there too. TlsDownload passes "tls-download" to the base and brings in kDestination with a using declaration. It keeps its own settings(baseAddress, caFile), because the TLS tests need a CA file and an arbitrary base address, and it keeps its errorBox.

One thing to watch is initialization order. The base creates box before fs, which matches the order the old member initializers relied on. The derived classes still read box, fs and outlet, so these members have to stay protected in the base. Nothing about test behaviour should change: the existing tests must still pass unchanged, and the error messages that use kDestination must keep the same text.